When the app starts without a D-Bus session bus, it silently loses `ulvane --show` and the one-instance check, and nothing says why. It should keep running and say so once in the log, noting that the hot key still opens the picker.

Right now startApplication calls channel.listen(). If that fails and ShowChannel::sendShowRequest() succeeds, it returns 0 and hands over to the running instance. If both fail, it simply carries on. listen() returns false in two cases: another process owns the name, or there is no session bus at all. In the second case the app works, but `--show` and the single-instance guard do nothing, and nobody is told. I want to tell those cases apart, and only after the send has failed, so a normal second start still exits quietly.

I'll add a small static ShowChannel::sessionBusAvailable() that checks whether QDBusConnection::sessionBus() is connected. I prefer that to changing listen() to return a reason, because that would touch its contract and its other callers. When the bus is missing, I log one line through Log::line, which means including store/Log.h. A test should check that, with no session bus, the app still reaches delegate.start() and writes the message once.